When a transaction that drew a large picture is rolled back, the axes keep their original children but their list keeps the room the undone points took. After an action runs out of memory while drawing, the next action should get that memory back.

Rolling back a transaction probably restores each object's list of children by trimming or reassigning it. That gives back the old size but leaves the grown capacity in place. So after an undone create_points of 100000 points, the axes' Handles vector still holds a buffer sized for those points, and nothing frees it until the object dies. The memory policy work elsewhere gives freed memory back to the system after a failed action, but this buffer is never freed, so there is nothing for it to return. I'll make rollback release the excess: rebuild or shrink the restored list so that its capacity fits its size. That should apply only when the capacity is well above the size, not on every small rollback. Commit must keep what the changes left, as it does now.

The test draws a picture, counts the axes' children, and creates 100000 points inside a transaction that it then rolls back. It checks that the count of children is unchanged and that the capacity is no more than twice that count. The check is a bound rather than an exact capacity because the standard library does not fix the exact capacity a vector gets after rebuilding. Other lists that rollback restores in the same way probably need the same treatment, which still needs a look.